When the Corvane BLE simulator runs a link session, there is no way to see which frames moved, in which direction, or when. This makes the link's timing rules hard to debug against the simulator: how long a frame waited before the device took it, or how long before an acknowledgement reached the port. I want an opt-in trace, turned on by naming a file in the BLESIM_TRACE environment variable. Each line should give the time in milliseconds, where the frame was seen (written by the port or the device, or taken on the far side), and its bytes. With the variable unset, nothing should change.

Today CStack moves frames through two queues per device without recording anything. A port write goes from SetCharacteristicValue into device->up. The device link's emitter, set in AttachLink, puts frames into target->down. Run pops each queue when its delay has passed, and hands the frame either to device.link->OnFrame or to Deliver. The link rules are now being reworked so that resends depend on when an ACK arrived, not when the worker took it. That makes the gap between a frame being written and being handed over exactly what I need to see, and the simulator gives no view of it.

I'll add four trace points, one at each of those four places. "P>" is where the port submits a write, and "D>" is in the device emitter. ">D" is where Run pops up, and ">P" is where it pops down before Deliver. The test harness already labels its callback trace ">P" with the time in ms, so I'll use the same labels and number format, and traces from both can then be read side by side. At the submit points I'll take NowUs() once, and pass the same value to both Trace and Submit, so the trace shows the exact time the queue saw. At the pop points I'll call NowUs() again rather than reuse the pass's `now`. The point is to show when the frame actually left the queue, and a long pass would otherwise hide that. The ">D" line goes before the `device.raw` check, so frames a raw device swallows still show up as taken.

I'm choosing an environment variable over a build flag or a setter on CStack. It needs no rebuild and no API change, and it works for any program that loads the stack. The file is opened once, lazily, through a function-local static. An empty or unset variable leaves it null, and every Trace call then returns at once. If fopen fails, tracing is simply off. The file is opened with "w", so each run starts clean. I'll flush after every line so that a crash or a killed test still leaves the trace on disk. Every line the stack writes is a whole frame, so bytes are printed as they are with no parsing. The new cstdio and cstdlib includes cover fopen, fprintf and getenv.

A test should check the following. With BLESIM_TRACE set before the stack is first used, a write with response to the echo device produces lines in the order P>, >D, D>, >P. Each line should carry the frame's bytes in hex, and the times should not decrease. With the variable unset, no file should be created. Because the file is chosen once per process, such a test has to set the variable before anything touches the stack.